The dwell-time total counts every G4 in the G-code, including dwells inside printer-conditional blocks that only some printers execute. That overstates the print time. The total should count dwells the way move timing counts moves: an indented line inside such a block does not run on every printer and should not be counted.

Today dwell_seconds splits the G-code into lines, cuts each at ';', and strips leading spaces and tabs. It then sums any G4 whose third character is not a number character, so G40 is skipped. It has no idea of M622/M623 blocks. The body of an "M622 J1 … M623" block, which runs only on printers that match, gets added to the total every time. The motion model already skips indented lines inside such blocks. To keep both timings in agreement, I apply the same rule here. I track a nesting depth and measure the indent through trim_ws, not the hand-written loop, so whitespace is trimmed the same way as elsewhere. A dwell is dropped only when depth is above zero and the line was indented.

Edge cases matter here. M622 followed by '.' is a different command, so it must not open a block. A bare M622 of exactly four characters should open one. A stray M623 at depth zero must not underflow the counter. Unindented G4 lines inside a block still count, as they do for moves. The test adds "M622 J1 / indented G4 S7 / M623" to the waits file and expects the report total to stay the same.